Random neighborhood exploration uses a single entry point. Callers choose scattered or concentric mode through a variant inside the config, and then they must unpack a variant result. Each mode should be its own call that takes its own parameter and returns its own output type directly, so callers no longer need std::get.

Right now ExplorationConfig has an ExplorationMode variant of Scattered{norm} or Concentric{num_slices}. random_neighborhood_exploration dispatches on it with std::get_if and returns an ExplorationOutput variant. The two workers it dispatches to, explore_scattered and explore_concentric, are in the anonymous namespace and already take the norm or the slice count as an explicit parameter. So the variant only adds packing and unpacking. Every caller has to std::get the right alternative, and a mismatch only surfaces at runtime. I will drop the mode field, the two mode structs, the ExplorationOutput alias and the <variant> include from this header. I will also make the two workers public under the names of their mode, each with its own doc comment. I prefer this over keeping the dispatcher, because the caller always knows statically which mode it wants.

Behaviour stays the same. A concentric call with no slices still stops with "attempt to divide by zero" before any run. Band checks still happen before the runs, and cancel is still asked between slices. Every ExplorationConfig aggregate initializer now drops its final element. The test helper loses its mode argument, and other callers of random_neighborhood_exploration probably need a look. The tests should still pin down the norms per NormType, the empty output for zero runs, the EmptyRange and NonFinite stops, and the concentric shapes.